The OBJ mesh writer should handle floating planes properly. It should take plane vertices as cells and plane faces as ranges of planes. The face lines must stay in order and correct past the 10^8 vertex mark, both plain and with uv/normal references. A cancel must stop the faces at the step where it is raised, the same as a line-by-line loop would.

Today the writer's header comment covers vertex lines, the counts, and the object and group statements. It mentions the ahead-written header for Interpolated but says nothing about floating planes. Face lines go out in turns of at most faceTurnLines, each turn one chunk, and the turns alternate between a helper thread and the calling thread. Planes can be expressed more compactly: a FaceBatch with firstPlane and count is enough, because putPlaneFaceLines derives the corners from the plane numbers. For plane ranges I want each turn to hold as many lines as a chunk fits, not faceTurnLines. I keep the existing FaceTurn alternation so the ordered writer keeps the sequence. The comments on FaceTurn and the file header need to say this.

Edge cases: once numbers pass 10^8 the lines get longer and the digit-word shortcut no longer applies, so the per-line room has to be bounded. A cancel must still land between steps. The tests should check 40,000 planes starting at 24,990,001, plain and with attributes, for exact order. They should also check that a cancel on the third step ends the faces there.